Several test files each load their fixture bytes on their own. Each one builds a path from TW_TEST_DATA_DIR and calls ReadWholeFile with its own size limit and status check. This ties pure parsing tests to the file I/O layer. I want one shared way to read fixtures so that format tests exercise parsing only.

Right now this test file's FixtureBytes joins TW_TEST_DATA_DIR, "ini" and the name, reads the file with ReadWholeFile capped at 1 << 16, checks for FileReadStatus::kOk with EXPECT_EQ, and returns the bytes. That is the only reason it includes atomic_file.h. The IniFile reading test has the same logic inside ParseFixture. The palette test goes further: it passes paths into LoadPaletteFile and reads default.plt with ReadWholeFile itself, capped at 1024. So fixture-loading code is repeated, and the tests depend on the settings file-I/O header.

I'll move fixture loading into a shared test helper, test::FixtureBytes(subdir, name), in fixture_files.h. This file's FixtureBytes then becomes a thin wrapper, so the existing call sites don't change. The palette test should parse the bytes with ParsePaletteFile instead of LoadPaletteFile. The settings check that writes input to disk and reads it back tests I/O, not parsing, so it goes away, and CheckSettingsInput drops its folder parameter. Its callers probably need updating. The shared helper has to report a missing or unreadable fixture clearly, with the name in the failure, the way the EXPECT_EQ messages do now.